The source tree is formatted inconsistently. Some lines run past the project's column limit, assignments and conditional expressions wrap in different ways, braced initialisers are spaced differently from file to file, and include lists are not in a stable order. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want every source file, including this data-seeding helper, to match the project's single formatting style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same: no SQL text, argument handling or program flow may change.

This helper takes an output path from argv[1] and an optional source directory from argv[2]. If the source is missing, it falls back to the application directory plus "/../bin". It copies every file under the source into a QTemporaryDir and deletes data/generalbien.mdb from the copy. It then builds a frm_aplicacion on a ProgramFolder for that temporary path and stops with code 1 if Form_Load fails. After that it opens a DbConnection on the working database and seeds it with companies, documents, personnel and a sick-leave row. Nothing here is broken. The problem is only layout. The fallback assignment for source is one very long line, the window is built with a brace list written with no space before it, and several QStringLiteral calls hang their continuation literals under the opening parenthesis, far to the right.

I am reformatting the whole project under one formatter configuration rather than fixing this file by hand. Other files need the same treatment: long QVariantList lambdas in the bulk-fill code, QTest::newRow data rows, a ternary in another main, and include blocks that need sorting. Hand edits would drift again. One tool run gives a layout that can be checked mechanically. The style I am settling on breaks before binary operators, including the assignment, so the long source declaration wraps with the "=" starting the next line. It puts a space before a braced initialiser list, so the window becomes frm_aplicacion window {ProgramFolder(dir.path())}. When a QStringLiteral argument cannot fit next to the open parenthesis, it moves the whole argument to a new line with a fixed indent. Short INSERTs, such as the second empresa row and the empresa_documento and bajas rows, already fit and stay as they are.

The main risk is the SQL strings. They are built from adjacent string literals that the compiler joins. The formatter may only move the breaks between literals. It must never split or join the text inside one literal. A changed space would silently alter a statement, for example the spacing between "municipio, " and "actividad". So I will check that each literal keeps its exact content, including the accented characters in Polígono, Cañas, inscripción, Núñez and María José, and the ordinal in 'Oficial 1ª'. If the formatter decided to reflow literals, those bytes could move. I will make sure that option is off.

Include sorting in other files is case-sensitive: app/LineaComandos.h now sorts before app/frmAbout.h. I need to confirm that no header depends on being included after another. Reordering could break a build that relied on that order, so compiling every target is part of the check.

I am adding no new logic. No edge cases in argument parsing or database setup change. argc > 2 still decides the source directory, the removal of generalbien.mdb stays where it is, and the return codes 2 and 1 are unchanged.

For verification, the formatter's check mode should report no differences across the tree. Every target, including the test binaries, should build without new warnings. The existing tests should pass without changes to their expectations, in particular the collation data rows, whose string values must survive being split across lines. Running this helper before and after should write the same seeded database content, which confirms the SQL text did not change.